Loading and saving image files has gaps. When a save cannot rename a new file into place and rewrites the existing file instead, a load running at the same moment can read part of the old image and part of the new one. A rewrite that stops part-way can leave such a mix on disk for later loads. A pipe or device is read to its end before anything is checked, so an endless or very large stream is never refused. Loads should see one whole image or refuse, and streams should be read only as far as needed.

Today a regular file is loaded through a FileSource sized by its length at open time, and anything else goes through FileBytes::read_rest, which reads until end of file before from_source_with_max_capacity sees a byte. The in-place fallback of save_image_file only makes sure its full new length is reserved before it overwrites anything. Nothing coordinates a load with that overwrite, and nothing marks the file as unfinished while it is being overwritten. So a concurrent reader can take a header from one image and records from the other, and a crash leaves a file that may pass the header checks.

For the rewrite I plan to take an exclusive flock, invalidate the header with the first byte written, sync the body, and write the real header last. An interrupted write then leaves a file that every load refuses. A load of a regular file takes a shared flock and only then reads the length. I use blocking locks, not LOCK_NB. Every holder keeps its lock for a single load or save that needs nothing from the waiter, so the wait always ends, and a normal overlap of a save and a load should not become an error. To keep that argument true, a thread must never hold one lock while it waits for another. A file system that has no flock is read and written without locks. The rename path needs no lock, because a reader already sees either the old image or the new one there.

For streams, the header checks have to run before the length is known. I move them out of from_source_with_max_capacity into a check_header(h, L) that runs them in the same order. With L = UINT64_MAX, only the checks that do not depend on the length can fail. Magic still yields CorruptedHeader, version still yields UnsupportedVersion, and every later check yields CorruptedHeader, so the errors match what a full run would return. The stream path reads 64 bytes and checks them this way. It reads on to total_length only if they pass, then runs the full load. read_rest becomes read_up_to(fd, limit, expected), with a capacity_ field so the block can grow. It returns false when a read or an allocation fails. A size-0 regular file also takes this path, since its length shows only as it is read.

Because the load is now split, I give HalvernBlobMap the private steps load_chunks, load_entries and check_slots. They take the header, so ImageHeader leaves the anonymous namespace and gets a forward declaration in the header file. The ImageHeader static_assert stays next to the struct. The design note and the comments on save_image_file, FileBytes and load_image_file need to describe locking, header-last writing and stream limits. I also still need to look at whether the reservation in the in-place path keeps giving a full disk and a file size limit the chance to fail before the first write.

One edge case is a truncated stream, whose short read must come back as CorruptedHeader. Another is a header whose total_length is below 64 or beyond what arrives. A third is the fact that a stream's length is unknown until it ends.

Tests should use a fifo whose writer sends its bytes followed by 16 MiB of zeros. Three inputs matter: plain zeros should give CorruptedHeader, a header with version 3 should give UnsupportedVersion 3 against 2, and a real image should load equal to the map it came from. In each case the writer must be cut short before it has sent its head plus an eighth of the zeros. A device that never ends should be refused after its first 64 bytes. Lock behaviour probably needs thread-timed tests, where a load waits on a held exclusive lock and then sees only the finished image. A rewrite stopped part-way should leave a file that is refused.